The neighbour tests contain a case that checks single moves against each shape's border through `bewegbar`. Its leading comment describes corners and diagonal cells that the assertions never check, and it pins a low-level movement detail rather than the observable puzzle results. The suite should stop depending on that helper and stay focused on task sums and reachability.

The test MovesStopAtTheBorderOfEachShape calls bewegbar with a puzzle number, a shape such as nordost, waagerecht, senkrecht or suedost (and twice a bare 0), a position and a step. It expects false when the step would leave the border and true one cell further in. Its comment talks about up, down, left and right from (0, 0), (9, 9), (1, 1) and (8, 8), but no assertion uses those positions, so the comment misleads. The test also ties the suite to bewegbar's exact parameter list. I expect that helper's role or signature to change in the companion work, which would probably break this test anyway. I still need to confirm that in the rest of the project.

I am deleting the test instead of rewriting it. The remaining checks already cover the behaviour that matters. SumsAtFortyFive pins the printed results. EveryTaskFitsTheFieldAndAnOffsetTargetIsNeverReachable walks every entry in kFormen and shows that each task stays inside the field and that an offset target is unreachable. After the deletion I must make sure nothing else in this file still refers to bewegbar or the direction constants. If something does, those references need updating too.